Turning a typed line into its canonical form costs more than it should. That matters because the work runs on every line the engine reads, and long lines make it worse. The rewritten text is copied into a string and then copied again at each later step: joining formula units, writing coefficients, adding bracket products, continuing the last answer. The filter and the rewriter also test the most common characters one at a time. I want the same canonical text, faults and unit counts for every input, with fewer copies and fewer per-character tests. The line writer should also be usable outside this file.

Today `canonicalForm` filters the line and runs the `Rewriter` into a `LineWriter`, which keeps short lines on the stack. It then copies the writer into a `std::string` straight away. From there each step works on that string. `writeCoefficients` builds a new string with "1*" in front, rewrites into `out`, and then erases the first two characters. `writeBracketProducts` copies `out` and writes it back. `continueLastAnswer` inserts the answer at the front. Before any of that, `needsBracketProducts` scans the whole line on every bracketed line that has no elements. Along the way, `plainPrefix` reads one byte at a time, and `writePlain` decides each character with a chain of tests, handing minus signs, separators and opening brackets on to the slower rules.

My plan is to keep the text as a `string_view` over writers for as long as I can. `LineWriter` moves into its own header so the expansion file can write into it too; it is being changed to use it. `writeCoefficients` and `writeBracketProducts` write into a second `LineWriter`. `continueLastAnswer` builds the final `std::string` exactly once. Only the hydrate join still needs an owned string, because `joinFormulaUnits` edits in place, so I copy into `joined` only when `unitJoinSeen` is set. I don't want to rewrite those passes to edit in place on the writer. Reading one buffer and writing another is simpler, and it removes the "1*" prefix-and-erase trick.

To remove that prefix, I read the start of the line as if a '*' came before it. A shared helper, `writeAfter`, handles whatever follows a written character: a number with its '*', or a bracketed term. The first call passes '*' as the preceding character, which matches what the old "1*" produced. I keep the length check at `rewritten.size() + 2 >= kMaxLineLength` so the limit for such lines does not shift.

For the per-character speed-up, I add a 256-entry `PlainKind` table so that `writePlain` does a single lookup. It also settles more cases itself. A '-' is written directly unless it is followed by '+' or comes after a '-' (the "1*-" case). A separator becomes `DecimalSeparator` when it sits inside a number and thousands separators are off. An opening bracket is written unless '+' or a closing bracket follows, since those can form pairs. Each early return must match what the rules would have done, so I still need to check the separator and minus rules carefully. `plainPrefix` gets a four-bytes-at-a-time loop. Every plain byte carries `kKept`, so ANDing the four notes tests all of them at once. The old loop finishes the remainder.

To skip the scan, I add `digitBracketSeen`, a conservative mark meaning a bracket may follow a digit. It is set when `writePlain` writes an opening bracket after a digit, and in `pairRule` when an opening bracket follows a digit. It is also set when the brought-in answer contains any opening bracket, and always after a hydrate join, since that produces new text. A false positive only costs the old scan. A false negative would drop a '*', so I still need to check whether any other token can bring in a bracket after a digit.

Tests should compare canonical output before and after across a broad corpus. They should pin down "2H2O+NaCl" becoming "2*(H2O)+(NaCl)", a leading element with and without a coefficient, and "3(4+5)". They should cover an answer holding brackets, a hydrate line that then needs bracket products, decimal and thousands separators, double minus, and lines starting with an operator. Lines longer than the 256-byte local buffer should check that `grow` works, and lines near `kMaxLineLength` should check the faults.